The brands queue test builds its 29 March 2026 02:30 queue timestamp as a plain QDateTime. That local time does not exist in Berlin, so under that zone the value is probably shifted or invalid. Then the "queued as is" checks test the wrong time. The timestamp should keep the queued wall-clock reading in any zone.

Right now kQueued in the brands test is built with QDateTime(QDate(2026, 3, 29), QTime(2, 30)). That constructor reads the time in the local zone. Berlin skips 02:00–03:00 that night, so under Berlin Qt probably moves the value or marks it invalid. A check that the log row keeps DTINCLUSAO as it was queued then compares against a time that was never written. The date looks chosen to land in that gap on purpose.

The orders, variations, products and categories tests are moving to vtq::vcl::wallClock for the same constant, so I do the same here. I include platform/vcl/WallClock.h and add a comment naming the Berlin gap. Rebuilding the value with a UTC or offset timespec would break the match with what the queue layer reads back as a wall-clock time. The gap itself is covered by the new zone-scoped tests in products and categories. This file only needs its constant to agree with them, so no new brands test seems needed.